In the capture start routine, the local variable that describes the PulseAudio sample format is called `spec`. The same word is used elsewhere in the project for unrelated things, such as a textual listing of takes. Give it a name that says what it holds, so readers don't conflate the two. Behaviour must not change.

In PulseCapture::start, after the connection lock is taken, a pa_sample_spec called `spec` is filled in. Its format is PA_SAMPLE_S16NE, its rate is the caller's sampleRate cast to std::uint32_t, and it has one channel. It is then passed by address to pa_stream_new along with the stream name "录音". The name `spec` is just the PulseAudio type name cut short. Elsewhere in the project, the helper that parses take listings also takes a parameter called `spec`, so the same word ends up meaning two unrelated things.

I'll rename the local to `sampleFormat`, which describes what it holds. The type stays as it is, because pa_sample_spec is the library's own name. This is a pure rename. The field values, the call to pa_stream_new, the null-stream check and its error text all stay exactly the same. No new test is needed. The existing capture-start behaviour, including Start::NoServer and Start::Refused, should still pass unchanged. I'll also grep for any other leftover `spec` uses in this file.